When a syntax check (HTML Tidy or PHP) runs on a document, its results appear only in a separate check window. Nothing shows the results beside the text. Users want each problem line marked in the editor's margin, with errors told apart from warnings. The marks should stay with the right document when tabs switch. Users also want to jump to the next or previous result from the caret, and to run the check automatically after saving.

Right now the Editor constructor hides margin 1 with setMarginWidth(1, 0), so there is no room for per-line marks. The editor knows about folding, match highlighting, and the line-number gutter, among other things, but has nothing for check results. I'll add a CheckMarkers object, owned next to MatchHighlighter and created with the editor. It takes over that margin, so the constructor should stop zeroing its width and leave sizing to CheckMarkers.

The important part is document switching. Scintilla markers belong to the document, so in setDocument I call m_checks->finish() before the swap, and documentShown() after the gutter updates. That matches how m_match->clear() and m_longLines->documentShown() are handled. Results that come in for a document that isn't current are kept per slot in DocumentList, and EditorDocument applies them when that slot is shown. Check lines arrive 1-based, so they become 0-based on the way into the markers. An accessor, checkMarkers(), lets EditorDocument and MainWindow's next/previous navigation reach the markers.

Tests should cover four things:
- marks survive a tab switch away and back;
- pending results land only on their own slot;
- nextLine wraps, or returns nothing when there are no marks;
- switching documents while a check is running leaves no stale marks.